When an install or update stops because files are in use, the log packs the outcome and the exit code into one line: "files in use: nothing changed, exit code 5". Every run should instead end with a uniform closing line that gives the exit code and its reason, so the log is easier to read and to search for how a run ended.

The files-in-use test reads the log, lowercases it, and checks three things. Each busy file, such as Quillmk.exe and Templates.ini, must be reported as "File in use:". The log must contain the combined message "files in use: nothing changed, exit code 5". Nothing on disk may change. The exit code only shows up inside that one special message, which suggests other exit paths have no common closing line. I want the files-in-use path to say "files in use: nothing changed" and then, like every other exit, emit a shared "finished, exit code N (reason)" line.

The logging code that writes these lines lives elsewhere and still needs updating. Probably one place maps each exit code to a short reason and writes the final line. In the test I keep the "nothing changed" phrase as its own check and add a separate check for "finished, exit code 5 (files in use)". That way the test pins both the message explaining why nothing happened and the code-plus-reason summary. The checks stay substring matches on the lowercased log, so the exact casing of the finished line does not matter.